The message list's find box misses messages whose text is split by a line break. The break counts as a blank, so typing "hello" does not find a message with "hel" on one line and "lo" on the next. A search should match across a break whether or not the user types a blank there.

Today `SearchForm` replaces each `TextForms::LineBreakMark` with a space, then simplifies and case-folds. The filter then does a plain `contains`. A break is therefore just a blank, and the search text must hold a blank in that spot.

I will build the form by hand. It will case-fold, drop leading and trailing blanks as `simplified` did, and collapse each run of blanks into one character. A run that holds a break, either the mark or `\n`, becomes a distinct `BreakInSearch` character. Any other run becomes a space. A plain `contains` can no longer work, so `Holds` will walk the text from each place where the typed first character occurs.

This walk needs only one pass per start. At a break, a typed blank consumes it, and any other typed character skips it. That choice is forced: the form never follows a break with a blank, so leaving the break unconsumed could never match the typed blank. An empty search holds everywhere, which replaces the old `isEmpty` check in `filterAcceptsRow`.

Tests should pin down the following cases. "hello" and "hel lo" both match across a break. A plain space still needs a typed space. A run mixing spaces and a break counts as one break. Case folding still applies, and an empty search matches every message.